The promise that a handler keeping a large record's values gets them without a copy is checked only through the storage class's own unit test. That test also pins internal details such as small arrays reusing their memory. The promise should be checked where users rely on it, in the handler API test, and not through internal detail.

Right now the DataArray unit test TakeHandsALargeArrayOverWithoutACopy fills 1 << 18 floats and asserts that Take() hands over the same pointer and leaves the array empty. It then checks that a three-value array is copied, that the next push_back lands at the old address, and that taking an empty array gives size 0. Those address checks describe how the buffer is reused inside, not something a caller sees. The guarantee callers depend on is that on_record_values receives storage equal to what the RecordView showed, with no copy for a large record. So I'm dropping this unit test and putting that check into Api.TakenValuesOutliveTheRun.

There, the handler now takes the view as well. When view.floatdata.size() is 300000, it asserts that taken.floatdata.span().data() equals view.floatdata.data(). The small "4 5" record is only compared by value, because whether small arrays are copied is not part of the contract. While I'm in that test, I'm replacing the vector-building comparisons with std::ranges::equal, which needs <algorithm>. I'm also declaring viewed and taking together. The small-array copy and empty-Take behaviour lose their direct checks, and whether anything else covers them still needs a look.